The tables code still lives in a top-level `tables` namespace. Everything else in the project sits under `tabrix` (`tabrix::host::test`, `tabrix::test`), so table names stand apart and could collide with other libraries. The tables library, including its test helpers, should move under `tabrix::tables`. The tests, the effects dialog tests and the fuzz target should then refer to it there, with no change in behaviour. Test expectations must stay as they are, so the move shows it breaks nothing.

Today the effects dialog tests derive from `tables::test::PageDialogTest`. They build `tables::FavTableRecord` values in `Config` and hold them in the `ChangedStoreCase` parameters, and they encode stored configurations with `tables::EncodeFavTableRecord` in `FavouriteEffectTest::Store`. These names only resolve because the library declares a bare `tables` namespace. Other helpers the same tests use, such as the host test utilities and the fault runner, already live under `tabrix`. Once the library's declarations move into `tabrix::tables`, every unqualified `tables::` reference outside that namespace stops compiling. So this file, the insert-table dialog tests, the store tests and the fuzzer all have to follow.

I could add a `namespace tables = tabrix::tables;` alias, or a using-directive in each test file, and keep the edits small. I'd rather spell out the full `tabrix::tables::` name. That matches how the store tests already name `tabrix::host::test::ReadFile` and its neighbours, and it keeps a second name for the library from lingering. An alias in a shared header would quietly bring the old global name back. In the store tests I'll re-sort the using-declarations so the `tabrix::tables` ones follow the `tabrix::host::test` ones. The longer names push some lines past the column limit: the `NamedRecord` body and one `EXPECT_EQ` call. Those need re-wrapping, and the `Config` signature and the `ChangedStoreCase` field comments need re-aligning.

Nothing here changes behaviour. The record encoding, the file name `tablefav.dat` and every expectation stay the same. The existing suites are the check that I have missed no reference: dialog, store, bad-file and changed-store tests, plus a build of the fuzz target. Anything that still resolves against a global `tables` will fail to build. I still need to search the rest of the tree, such as production callers and the library's own headers, for leftover `tables::` uses.